On GNOME, several quick toggles follow settings the desktop no longer uses. Desktop icons point at a background key that current GNOME Shell ignores. Hidden files reach only GTK 3 file dialogs, not GNOME Files 43 or later and not GTK 4 dialogs. Night shift shows what we last asked for, not what the desktop actually has. Each toggle should reflect and change the real desktop state.

Today `desktopSetting` maps each desktop and toggle to at most one `DesktopSetting`, as a std::optional. That fits Xfce, but GNOME keeps some preferences in more than one place. The show-hidden flag lives under both org.gtk.gtk4.Settings.FileChooser and org.gtk.Settings.FileChooser, so a single mapping cannot cover both. Desktop icons now belong to the Desktop Icons NG extension, so hiding them means adding it to disabled-extensions. If the extension's schema is absent, the state has to be unknown and the user told why. I'll return a std::vector instead. The first setting that answers gives the state, and a click writes every one that answers. Other desktops and toggles return an empty vector.

Night light is changed through nshift, but its state should come from night-light-enabled. I'll list that key and add `readNightLight`. I'll also split `startScreenSaver` out of the change path. All callers of the old name need a look. Tests should cover both FileChooser keys, the missing-extension case and the NightShift read.